The format corpus test locates the repository root from `__FILE__`. When a compiler cache rewrites that path relative to the build directory, the test walks the wrong directories and does not find the example projects or the benchmarks. It should always find the real checkout, and it should fail clearly when the example project is missing.

Right now `KeepsTheModelAndIsIdempotent` takes `fs::path(__FILE__)` and goes up three parent directories to reach the root. Then it gathers files from `examples`, `bench` and the corpus's `real` directory. Any directory that `fs::is_directory` rejects is skipped without a message. A compiler cache can make `__FILE__` relative to the build directory, and then the root comes out wrong. The only thing that catches it is `EXPECT_GE(formatted, 7)`, and that count could still pass with too few files. I plan to use the source directory known at build time, `KELVANE_SOURCE_DIR`, in place of path arithmetic on `__FILE__`. That means the build has to define this macro for the test target, and I still need to check that it does.

The count alone does not prove the example project was scanned. Seven files from `bench` or `real` could meet it. So I keep the `>= 7` check and add a direct one: some collected path must contain `/examples/project/`, and if none does the test fails with a readable message. That uses `std::any_of`, so I need to make sure `<algorithm>` is included. The substring match uses forward slashes, which probably won't match on Windows-style paths, and I should look into that.